Recognising which drawings on a pane are ours gets slower as the archive grows, and the archive is never pruned. Today one user drawing on the pane forces a read of every archived Draw of the symbol. Archive lookups should cost about the same at 10,000 archived Draws as at 100. The benchmark only measures a fixed archive of 1,000 Draws, so it cannot show this. It should measure recognition at several archive sizes, and compare the archive lookup against the old read-everything scan, so a regression shows up as growth with archive size.

The benchmark today builds one static `Fixture` holding 1,000 archived Draws, about 8 KB each. `BM_ManagedDrawingIds` fills a pane of 200 drawings. Most are lines taken from archived Draws spread over the archive by `(i * 997) % kArchived`, and a configurable number (0, 1 or 50) are the user's own. Because a user's drawing never matches, a single one makes `managed_drawing_ids` read the whole archive. `BM_ManagedDrawingIdsAllRecorded` is the floor case: every drawing is recorded, so the archive is never touched. What it cannot show is how cost scales. Only one size exists, and the pane mixes pane work, archive matching and full scans into one figure.

The recognition code is moving to an archive index, so only archive files that name a candidate's id get read. The old behaviour stays reachable as `scan_archived_owned_ids`, next to `archived_owned_ids`. I want the benchmark to cover both. I'm parameterising the fixture by run count as `Archive(int runs)`. It is built lazily, once per size, in a static map of `unique_ptr`. Holding it behind a pointer probably avoids having to move the `TemporaryDirectory` member. The 10,000 case is around 82 MB to write, so building each size only once matters.

The index build has to stay out of the timed loop. The first lookup after an upgrade pays one full read, and that is a one-off, not the steady cost. So the constructor calls `indexed_archive_files` with a throwaway id, which builds the index. The header comment says the index is built before timing.

`BM_Recognition` now reflects the realistic busy pane. It has 199 recorded drawings and one user drawing, all going through `managed_drawing_ids`, at 100, 1,000 and 10,000 archived Draws. Only the user's drawing reaches the archive, and the archive has nothing for it. The previous mix of many archive-matched lines is gone. I think that's right: with the index, matched lines read only their own files, and the interesting question is the miss. `BM_ArchiveEvidence` isolates the archive part. It builds one `Candidates` entry for the user's line and runs it through the scan (second argument 0) and the index (1) over the same three sizes. The side-by-side numbers then show the scan growing with archive size while the indexed lookup stays flat. Both benchmarks keep the `archive_MB` counter so sizes stay visible, and `BM_Recognition` keeps `own`. The all-recorded floor stays as `BM_RecognitionAllRecorded` at size 1,000. I'm pulling the `"[Quorvane] "` prefix into `kPrefix`, dropping `kArchived`, and adding the `<map>`, `<memory>` and archive index header includes.

One edge to watch: the warm-up id must not collide with any generated drawing id, or it would skew nothing in timing but could confuse the index contents. "warm" is safe against the `d<run>-<level>` ids. I also need to check that `std::set` reaches this file through the ownership header. If it doesn't, it needs its own include.

The correctness side belongs in the recognition tests, not here. The existing scan test should call `scan_archived_owned_ids` directly. It should pin that the scan stops once every candidate matches and reads every file when one never matches. A new test should pin that, once the index exists, only files naming a candidate's id are read, so a user drawing with no archived match costs no archive reads at all. Noted ids from the page also now count as recorded. The chart-order test needs to expect the extra `draw_noted` call and the noted drawing in the result.